Under the pixel-centre fix, pixels drawn through the GL device are not bit-exact with Direct3D 9. The vertical shift falls a sub-pixel step short of half a pixel so that top edges win as under Direct3D's top-left rule, but that also moves every interpolated value. Linear filtering at texel centres can then drift by one step. Interpolated pixel inputs should match Direct3D exactly while the top-left coverage is kept.

In ApplyProgram the device sets the pixelFix uniform to (1/W, -(1 - kTopEdgeNudge)/H), with kTopEdgeNudge = 1/128 of half a pixel, i.e. 1/256 pixel. That nudge makes a row of pixel centres lying on an edge go to the top primitive rather than the bottom one, as Direct3D's top-left rule does. The same nudge also shifts where every varying is evaluated, so interpolated values are off by 1/256 pixel. The test tolerated this for linear filtering. Removing the nudge would fix the values but lose the edge rule.

I will keep a shortfall but choose a step, kPixelCentreStep = 1/16, and shift by 1 - 2·step of half a pixel. The pixel stage then reads each interpolated input with interpolateAtOffset at (0, -step), back where the exact half-pixel shift puts it. 1/16 is probably safe on any GL 4 rasteriser and for interpolateAtOffset's offset precision, whereas 1/256 may not be. The constant moves into the shared shader header. The translator has to widen every interpolated, non-flat float vector input, including vec4 ones, and the fixed-function Varying must read through the offset as well. The cost is that an edge less than a step below a row of centres gives that row to the primitive below. Tests should check a 1:1 texture draw that is exact for point and linear filtering, through the compiled shader and the fixed-function path, on odd and even target sizes.